When the session ends while the configuration window is open, for example on logout sending SIGTERM (or on SIGHUP or SIGINT), the window and any message box it has open should close. The program should then exit with 128 plus the signal's number, the usual status for a process ended by a signal, rather than hanging or dying mid-dialog.

ConfigApp::Run is documented to return 0, or 1 after a failed start-up step. Nothing says what happens when a termination signal arrives while the window runs modally. If a nested message box of the window's own is open, its event loop sits above the window's, so closing only the window would not end it. I want SIGTERM, SIGHUP and SIGINT to shut everything down and have Run return 128 plus the signal's number. I'll widen Run's comment to say so.

The test in WindowShellTest should pin the nested case. It uses OnNextModal to get the ConfigWindow, then opens a plain QMessageBox from a zero-delay timer. A further 10 ms timer calls raise(SIGTERM) while that box is executing. The check is that Run returns 128 + SIGTERM, which also proves both loops unwound. The test needs <csignal> for raise and SIGTERM.